The library's float entry point, twoband_process_f32, always rounds a float that is not on the 16-bit grid to the nearest 16-bit value, with a tie going to the even value. The twoband command-line tool dithers when it brings such samples to 16 bits, so a program using the library cannot get the same treatment or the same output as the tool. Library users want a way to choose TPDF dither for off-grid floats. The result must be reproducible: the same stream has to give the same samples on every machine, however it is split into calls and after a reset. Rounding stays the default.

Today twoband_process_f32 builds a PlanarFloats layout from the input and output pointers and hands it to the channel engine. Every float is scaled by 32768, rounded with ties to even, saturated to -32768..32767, and NaN becomes 0. Nothing is kept per channel, so splitting a stream into calls cannot change its samples. Dither changes that. It needs a random generator, and if that generator were shared or advanced per call, the output would depend on how the calls are cut.

So I am adding a setter, twoband_set_dither, which takes either TWOBAND_DITHER_NONE or TWOBAND_DITHER_TRIANGULAR. Any other value returns a new error, TWOBAND_ERROR_DITHER, and twoband_strerror gets text for it. With triangular dither the handle holds one engine::Quantiser per channel. Each channel's generator starts from a fixed seed and advances only on that channel's off-grid samples. A float already on the grid (k / 32768) still enters as k exactly. twoband_reset also resets the quantisers, so the stream after a reset repeats exactly. PlanarFloats gets the quantiser array, or nullptr when rounding, so the default path keeps behaving as it does now. The setting takes effect from the next call, and setting NONE clears the quantisers. Setting TRIANGULAR when the quantisers already exist leaves them and their state untouched. Allocating them can fail, and that should come back as TWOBAND_ERROR_NO_MEMORY rather than escaping as an exception.

The tests should add a dithered way to the stream checks, with floats on the grid, after a reset, in calls of random sizes. The on-grid output must still match the 16-bit result. They also need a split test with off-grid floats on three channels, a pair plus a mono channel. It should show that one call and random-sized calls give identical samples, both before and after a reset, and that output differs from plain rounding.